When a synchronised account's feed list comes back without a feed, whether it was unsubscribed elsewhere or the server returned a short list, the mirror deletes that feed here along with any news the user made permanent. Those kept items should survive. The feed should stay until the user releases the items or removes the feed, and the account's later starred lists should no longer release them. Separately, applying a large account's first synchronisation runs in one go and freezes the window for seconds. It should run in steps so the window stays responsive, with the same result.

Today `UpdateMirroredFeeds` handles every feed that left the account the same way. It calls `RemoveSubscriptionViewerWindow`, then `entry.items.ForgetFeed(url)`, and counts the feed as removed. That removal takes the feed's permanent news with it. The header comment even says so, but it is the wrong outcome when the list came back short by accident. What the user explicitly kept must not hinge on one server reply. So before removing a leaving feed, I count its permanent items by walking `staff.news` for items whose parent is the feed node and that carry `kNewsFlagPermanent`. If there are any, the feed stays, and a new `feedsKept` counter in `SyncMirrorResult` records it together with a log line. Counting per leaving feed is a full pass over the news list. Leaving feeds are rare, so I accept that cost rather than build an index.

The ordering matters. `ForgetFeed` has to happen before the keep-or-remove decision and for kept feeds too. Otherwise the item map still ties those items to the account, and the next `ApplyStates` would see them as permanent here, known from the account, not starred there, and release them. Forgetting first makes them plain local items. One side effect is that a feed whose removal fails is now forgotten too; I think that is acceptable, since it left the account anyway. The feed node probably still counts as mirrored by the account. Once the user clears the flag, the next synchronisation should find it leaving again and remove it normally.

The second problem is that `ApplySyncSnapshot` does everything synchronously: the tree, every feed's items, the states, and the map save. The sync-all worker calls it directly, so a big first harvest blocks the event loop. I want an `ApplySyncSnapshotInSteps` returning a `NetTask` that yields between steps. I will not duplicate the logic. Instead I split the body into `ApplyTree`, a grouping function, `TakeItemsOfFeed` and `FinishApplying`, and have both entry points use them. The grouping currently uses a `std::map` keyed by `SyncFeed*`, which orders by pointer and cannot be indexed. A vector in snapshot feed order, with feeds that have no items dropped, gives a stable order and lets the coroutine step through by index. The skipped-items log moves into `FinishApplying` so it is written once at the end.

`gApplying` is currently set and restored by hand, which does not fit a coroutine. I will give it a small RAII scope and open it per step, never across a yield. That way anything the user does between steps is reported as the user's, as the header will now say. After every `TaskYield` I re-resolve the window and fail with `kGenericErr` if it is gone. I call `GetMirrorAccount` afresh each step, and `TakeItemsOfFeed` already looks the node up by URL, so nothing is held across a turn. The coroutine takes the account and snapshot by value, because the caller's copies will not outlive the suspension. The feed pointers in the grouping point into the coroutine's own snapshot. Saving gets its own step, since a large map's save is slow.

In `SyncAllTask`, I read `snapshot.feeds.size()` before moving the snapshot into the task and `co_await` the stepped version. If it did not finish, a note goes on the log line. The header needs `net/NetAwait.h` for `NetTask`.

Tests should pin down three things. First, an empty snapshot removes a feed without permanent news but keeps one with it, counting one removed and one kept. Second, a further sync releases nothing and the flag stays. Third, after the user clears the flag, the next sync removes the feed. For the stepped path, a zero-interval timer should tick at least four times while it runs: the tree, two feeds, the states and the save. The counts should match the synchronous path, and the item map should be saved.